The command-line build should refuse the same unsafe projects the wizard's Finish refuses, and should not lose the last archive when a build fails. Today a control character in any project value (caption, command, version, folder name, registry value) passes straight through. So does a working folder or output name containing a double quote or line break, which the generated batch file cannot quote. Also, a real build deletes the previous archive up front, so a failure partway, such as a full disk, leaves nothing. Each refusal should name the key and show the offending character.

Right now `ProjectBuild` runs `CheckSourceFolderInside` and `CheckProjectNames` before listing files. After that it runs `CheckOutputNames`, then calls `wizard::WriteFinishFiles` with `!options_.check` as its last argument. So a check keeps the old archive, but a real build asks for it to be removed before the new one exists. Nothing rejects a stray control byte in a value. Nothing rejects a current directory or output name that would break out of the batch file's quoting.

I'm adding two checks. `CheckControlCharacters` looks at the settings, the file rows and the registry rows. It goes first, ahead of any filesystem work. `CheckBatchPaths` looks at the settings and `current_dir_`. It sits next to `CheckOutputNames`, because both concern what Finish writes. The wizard's Finish sequence calls the same pair, so the command line and the wizard agree.

For the archive, I pass `remove_archive=false` unconditionally instead of keeping the check/build split. That relies on the builder replacing the archive only after the new one is complete. I still need to confirm that in the builder before I trust the updated comment.

Tests should pin down several cases:
- NUL, tab, 0x7F, 0x1A, ESC and a vertical tab inside a registry value are each refused, with the byte shown as an escape such as `\x09`.
- Shift-JIS trail bytes like 0x5C are not mistaken for control characters.
- A directory containing a quote or a newline is refused.
- A `%` in a path is accepted, since the batch file doubles it.
- A quote in `Output` is refused.
- A copied file whose name collides with a generated file (Memo.txt, Install.inf, the uninstall inf, InsResetFlag.txt) is refused, case-insensitively.